Filter commands copy the whole program state first, so a failed command can leave everything as it was. That copy includes the record clipboard and the records of the last appended file, each of which can be as large as a set. The copy costs that much extra memory and time for parts no filter touches. Filters should still roll back fully on failure without copying those two.

RunFilterCommand currently emplaces a full copy of KovaState into `before` and restores from it if the command fails. Sets may now grow close to the largest data file, and appended files are checked to be savable as read. So RecordClipboard and WorkRecords can each be about that size, and copying them doubles the memory for nothing. I don't want to give up the generic whole-state copy, because its point is to cover whatever the state holds now or later. So I move those two members out before the copy and put them back in a small guard's destructor. That way every return path and any exception restores them. The guard is declared before `before`, and a failed command's restore from `before` runs in the body, so the guard puts the two sets back after that restore and not before it.

One thing still needs a look: ClipboardCount and WorkRecordCount stay in the state while their records are away. I have to confirm that no filter path reads or indexes RecordClipboard or WorkRecords during the command. A test should run both a failing and a succeeding filter command with a filled clipboard and appended records. It should then check that both sets come back unchanged.